In the TOP PERCENT rounding test, the trailing "// 0.875 rows" and "// 1.001 rows" comments in the shares table sit further right than needed. The comment spacing should match the project's formatter, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The shares table in TopPercentWithAFractionRoundsTheRowCountUp has two entries with trailing comments, "0.875 rows" and "1.001 rows", that record the fractional row count each percentage yields. Those comments are padded out to a wider column than the entries need. The two lines differ in length, and the formatter probably lines trailing comments up two spaces past the longest code on adjacent lines. So the current padding looks like it was left over from an earlier, longer line, or set by hand.

I'll only change the whitespace before the comments, pulling them in so they line up two spaces after the longer of the two lines. The string literals, parameters and expected rows stay exactly as they are, so the test checks the same behaviour as before. I could reformat the whole table instead, but that would touch lines that are already fine. No other code needs to change, and no new test is needed.